A lazily filled row list sometimes leaves part of its visible area blank until the user scrolls. This happens in two cases. When the rows turn out shorter than the list first guessed, more rows fit in view than were made. When something outside the list changes what is visible of it, such as content above it growing or shrinking or a parent becoming taller or moving, the list keeps its own size, so it never notices. Whatever is on screen should be filled in promptly. Tests also need a way to give every newly made list a short, machine-independent turn budget.

Today `fill()` makes rows within one turn's budget. After its passes it sets `m_guessHeld` when nothing more is pending and the list is not broken. That decision rests on what the passes believed was in view, using the guessed row height (starting at `kFirstGuess`). If the real rows are shorter, the view covers rows past the ones the passes made. `more` stays false, the guess is held, and those rows stay empty until a scroll triggers another fill. So before declaring the fill done, I want to walk the rows from `rowAt(view.top())` to `rowAt(view.bottom())`. Any row there without a widget should set `more`, so a later turn continues the work. The walk stops as soon as `more` is true and is skipped when the list is broken. The `i >= 0` guard covers `rowAt` answering -1.

The second gap concerns what triggers a refill. The list fills on its own resize and show. Through `watchScrollAreas` it follows scroll bar values and filters only the scroll area viewport for Resize. A parent laid out after the list can show more of it without resizing it: the parent gets taller, or content above pushes the list down. Nothing fires in that case. I will filter every widget from `parentWidget()` up to the window, keep them in `m_holders` as `QPointer`s, and remove the filter from the previous set whenever the watch is rebuilt. Since the viewport is itself one of those ancestors, the separate remove/install on `area->viewport()` becomes redundant and can go. A `moveEvent` override on the list itself calls `fillLater()` as well, because content above it moving it is the most direct case.

Move events need care. When a scroll area scrolls, it moves its widget inside the viewport. That move would queue a fill, but the scroll bar's `valueChanged` already fills at once. Worse, a queued fill that runs before that turn's fill would spend none of its budget. So in `eventFilter` I ignore a Move whose watched widget's parent is the viewport of a `QAbstractScrollArea`, and every other Move of a holder calls `fillLater()`. The existing Resize rule, which skips scroll bars, stays as it is.

Filling in a later turn rather than immediately is deliberate. Layout is still settling when these events arrive, and deferring keeps the work within the turn budget instead of running nested fills mid-layout.

For tests, the per-list `setTurnBudget` is too late. Lists are often made deep inside pages, and their first fill already happens with the 6 ms steady clock, so results depend on machine speed. I will add a static `setDefaultTurnBudget` that stores a budget and clock in a function-local default. The constructor will read `m_budgetNs` and `m_clock` from it, which means lists made afterwards pick it up. With no default set, the default remains `kBudgetNs` and an empty clock, which presumably falls back to the steady clock as before.

Tests should pin down several behaviours. Rows much shorter than the guess end up all made in view after the loop idles, with no scroll. A list inside a plain layout that is revealed further, either because a widget above it shrinks or because its parent grows, gets filled. An ordinary scroll of a `QScrollArea` fills once, through the bar, and not through a stray queued move. A default budget with a fake clock that runs out after a few rows spreads filling over turns predictably. One thing still worth checking: remaking rows during a language change can now delete windows mid-loop, which is why the locale loop elsewhere is being guarded with `QPointer`s.